Picking a quad face head-on at its centre misses. The centre lies on the diagonal that the quad's two triangles share, and the line test on each triangle rejects it. More generally, a line through a triangle's edge or corner counts as a hit only when it points one way and not the other. The line should count as a hit from either direction, so that picking at a face centre finds the face.

Today Triangle::isIntersectingLine takes the sign of each triple product (corner minus origin, crossed with the edge, dotted with the direction). It records whether the first one is at least zero and returns false as soon as a later product disagrees. Zero is grouped with the positives. A line through an edge or a corner gives at least one zero product while the others are negative when the line runs in the -z sense, so the test reports a miss. That breaks the rule that the infinite line counts in both senses. On a quad's shared diagonal, both triangles see that zero on the hypotenuse, and the line misses both of them.

I'll treat zero as neutral. I track whether any product is strictly positive and whether any is strictly negative, and reject only when both occur. This is symmetric in direction, which avoids special-casing the sign of the direction. A degenerate case where all three products are zero now counts as a hit, which seems acceptable. In the triangle test, the edge and corner cases in the -z sense must flip to hits. I'll add one case on the hypotenuse that should hit and one just past it that should miss, to prove the boundary is still tight. A shape-level test should confirm that picking the cube's face centre head-on returns the face whose normal is +z.